The list field dialog gives no hint whether the size typed in makes the field a drop-down or a list box, and the browser reads that size differently from what users expect. The dialog should show a hint that follows the size field. That hint should appear in the documentation screenshots, so users can see what they will get.

The screenshot test already shoots several field dialogs. It clears each one with ClearAll, selects a tab or combo entry through findChild, and calls shoot. It ends by checking that no messages came up. The list dialog now shows a hint in LabelFirstEntry that changes with edtGroesse, so it should get its own shot. Sizes such as an empty value, " 1" or "k4a4" count as a drop-down in the browser, and "4a" counts as a list box. I reuse the same pattern: ClearAll on frmListBox, switch PageControl1 to the first tab where the size and the hint sit, type "1" into edtGroesse, and shoot as "field-listbox-dropdown".

I set the text rather than load a field. That way the textChanged connection drives the hint, the same as when a user types. ClearAll also resets the loaded state, so nothing from an earlier shot carries over. The final check that messages stay empty still covers this shot, so the dialog must not raise anything just from typing a size. The hint text itself comes from the language file and probably needs a look there for txtDropDown3. The documentation that uses the image probably needs updating too.